The dictionary window looks for the flag images and templates beside its memory aids only in a "vorlagen" folder next to the executable. An installed copy keeps its templates elsewhere, so the flags do not show. The window should use the same template folder as the rest of the program.

In TfrmWoerterbuch::VokabelZeigen the template folder is computed on the spot as the "vorlagen" subfolder of QCoreApplication::applicationDirPath(). That only works when the templates sit beside the binary. The same computation was scattered elsewhere: in the HTML renderer, the lesson session and the CLI export. Those places now ask TPfade::Aktuell().Vorlagen(), which is set up once at startup from the program folder and any data option. If this window keeps its own lookup, it disagrees with the renderer whenever the program is installed rather than run from its build folder.

So I replace the local computation with TPfade::Aktuell().Vorlagen(), add the model/pfade.h include, and drop the QCoreApplication include, which this file no longer uses. QDir stays included and probably is still used. I should check that the folder string is still joined to the flag file names the way it was before. The lesson session used to add a trailing slash itself, so it is worth confirming how Vorlagen() ends. A test should show that the flag path for a memory aid resolves under the configured template folder and not under the executable's folder.